The MAC register page relies on a handful of small free helpers: one parses a hex field, one adds a default extension, one names the dump file, one resolves a path relative to a script, and one reads a script's text lines. Their names are generic and do not say they belong to the MAC page or follow its rules. That invites confusion, and probably name clashes, with similar helpers elsewhere in the project. I want these helpers clearly identified as MAC-specific, with every caller and the unit test updated to match, and their behaviour left exactly as it is.

Right now CMACPage calls ParseHexField, WithExtensionIfNoDot and WithTxtExtension without qualification. OnRw uses the parser for the offset and the write value, OnSaveAs and OnScriptFile add ".bin" and ".mac", and OnDump uses the text-extension helper. ResolveBesideFile and ReadTextLines are covered by the FieldsExtensionsAndLongLines test and are probably used by the register-file runner. Every one of these names reads as a general utility. Their rules are MAC-page conventions, though: parsing stops at the first non-hex character, and the line reader splits long lines. Another part of the project could easily declare a helper with the same name and a different meaning.

I'm giving each helper a Mac prefix or a Mac-scoped name: ParseMacHexField, MacNameWithExtension, MacDumpName, MacResolveBesideFile and ReadMacTextLines. A namespace would also work. It would mean qualifying every call in CMACPage or adding using-declarations, which hides the scoping again at the call site. Keeping the old names as aliases defeats the purpose, so I rename them outright. The declarations and definitions have to change with the callers, and I still need to search the whole project for any other use of the old names, especially the script runner and anything that reads register files.

Nothing about behaviour should change, and the test is where I make sure of that. "1Fg0" must still give 0x1F. An empty string must still give 0. "0x10" must still give 0, because parsing stops at the 'x'. A dot in a directory name must not count as an extension, so "/tmp/a.b/dump" still gets ".bin", while "/tmp/x.dat" stays as it is. The dump name gets ".txt" only when the name has no extension, so "/tmp/dump.txt.old" stays untouched. A relative name with a space resolves in the script's directory, and an absolute path comes back as given.

For the line reader, a 300-character line followed by "short" and "last" must still produce four entries. The first is 254 characters, the second is the remaining 46 x's plus the newline, and the last is "last". After the file is removed, reading it must return false. I'm only changing the names in these assertions, not the expected values.